Today a caller of the serial port has no bounded way to wait until the bytes it wrote have actually left the line. It can only block indefinitely on `flush()`, or write with a deadline that discards whatever is still queued. The download path needs to hand the controller a last frame and then know, within a set time, whether it went out. The wait should report a timeout, a close in progress, or a closed port as distinct errors. Opening and closing the port should also stop purging output that isn't there.

Right now `flush()` calls `tcdrain` under the lock, and nothing limits how long it waits. On a line stalled by flow control it does not return until `close()` purges the output. The deadline loop inside `WriteToDevice` is what I want: poll `TIOCOUTQ`, nap up to 5 ms, and wake on the eventfd. But it is fused with the "drop the rest and shrink `written`" logic. I'm splitting that loop out into `WaitForOutputSent(fd, wakeFd, deadline)`. It returns 0 once the queue is empty (after a final `tcdrain`), `ETIMEDOUT` when the deadline passes, and `ECANCELED` when the wake fd fires. `WriteToDevice` keeps its flush-on-timeout behaviour on top of it.

The new `waitForSent(milliseconds)` takes `m_lock` so it orders after writes. It checks `m_fd` and sets `ErrorNotOpen` if the port is closed. Otherwise it maps `ETIMEDOUT` to `ErrorTimeout` and anything else to `ErrorWriteFailed` with the errno. Waiting on `m_wakeFd` matters: `close()` writes to the wake fd and purges output before it takes the lock, so a waiter lets go promptly instead of sitting out its whole timeout.

I'm also replacing the bare `tcflush(TCIOFLUSH)` calls in `open()` and `close()` with `DiscardPending`. That helper flushes output only when `TIOCOUTQ` reports something queued, or when it can't tell. Otherwise it flushes input alone.

The interface comment in the base class, the header override and the `ControllerLink` drain callback all need to follow. The closed-port test should pin `waitForSent` returning false with `ErrorNotOpen`.